The app forgets the choice between plain and searchable (text-layer) PDF output, and the recognition languages, between sessions. Users have to set them again on every launch. Both settings should persist with the other cached preferences and be restored at startup.

TApplicationCache already persists simple preferences through string keys and the getVar/setVar and getBool/setBool helpers, for example the output folder and sub path. I'm adding two keys next to those, one for whether searchable PDFs are produced and one for the text languages. Languages fit as a single string, so a plain get and set pair is enough. The searchable flag needs one more step. A plain getBool probably can't tell "never stored" from "stored false", and I want the caller to be able to fall back to its own default when nothing is saved. So getSearchablePdf returns std::optional<bool>: it gives nullopt when the raw value is empty and otherwise defers to getBool.

The declarations in the header still need adding, with <optional> included there. Whatever dialog or startup code reads these settings has to handle the nullopt case. Tests should cover three things. The flag is unset before anything is written. True and false both round-trip once set. The language string comes back exactly as it was stored.